Listing a folder on Windows fails when its path is long (about 248 characters or more) or when any of its names ends in a dot or a space. Such folders exist, often made by other tools, and today they appear empty or unreadable. Listing these folders, by wildcard search or by reading the whole folder, should work like listing any other folder. Ordinary short paths should behave as they do now.

Right now search_path_of copies the directory as given, adds a backslash and the pattern (or "*.*"), and hands that to the search. list_whole_folder opens the folder with CreateFileW from the plain path plus a trailing backslash. Win32 normalises both strings. It strips trailing dots and spaces from names, so "foo." becomes a different folder or none at all. It also enforces the short path limit, so deep folders fail to open. The fix is to pass the folder in its "\\?\" form, or "\\?\UNC\" for shares, and only when it is actually needed. That is what the verbatim_path helper does, and the attribute, size, open and identity code gets it at the same time.

In search_path_of I convert only the directory and append the pattern afterwards, so the pattern probably keeps its wildcard meaning. In list_whole_folder I convert after adding the backslash, which the helper accepts as a single trailing separator. The helper returns a path unchanged if it contains "/", ".", "..", empty names, or is not drive- or share-rooted. Those paths keep the old behaviour. Tests should cover a folder named with a trailing dot or space, one nested past 248 characters, a share path, and an ordinary short path that must stay untouched.